When a report in the report screen is saved as PDF, the file name the save dialog proposes ("Data Siswa …", "Nilai Siswa …", "Sertifikat …", "IPK …", or "Laporan …" with the date) is guessed by searching the viewer's text for headings. That guess is indirect and can be misled by what the text happens to contain. The proposed name should instead follow the reports the viewer actually shows. One kind, even repeated, gets that kind's name. Mixed kinds or an empty viewer get "Laporan". Clearing the viewer, or loading a file report that replaces its contents, should be reflected in the name.

Right now `reports::proposedPdfName` takes the report text and a date, and picks the name by looking for markers in the text. The test rows show what it looks for: "LAPORAN DATA SISWA", "Indeks Prestasi", the spaced-out "S E R T I F I K A T" and "DAFTAR IPK SISWA". Text carrying two of these markers, or none, falls back to "Laporan". The printing helpers live in the `reports` namespace alongside it: `reportLines`, `planSheets`, `fillSheets`, `layoutSheets`, `printFont`, `writePdf` and `PrintError`. The printing tests build their own `PrinterStandIn`, which flips `setPrinterInstalledOverride` and installs handlers through `reports::setPrintSetupHandler` and its siblings. Next to it they use `test::ScriptedMessages` and `test::FixedClock`.

The weakness is that the name is reconstructed from printed output when the screen already knows what it put in the viewer. Any report whose body happens to contain one of those phrases sways the guess. The rule also stays tied to the exact heading wording. I want `proposedPdfName` to take the list of report kinds currently shown: `StudentList`, `GradeStatement`, `Certificate` and `IpkList`. If every entry is the same kind, the name is that kind's. An empty list or a mixture gives "Laporan".

I could harden the text markers instead, but that keeps the fragility and still cannot tell a real heading from a coincidence. Keeping only the latest kind is also not enough, because a grade statement appended after the student list must read as mixed. So the screen keeps a list of kinds next to the viewer's contents. Each appended report adds to the list. Clearing empties it, and a report loaded from file replaces both the text and the list.

The edge cases follow from how the screen uses the viewer:
- Two grade statements, or two certificates, must still give the single-kind name, not "Laporan".
- An empty viewer gives "Laporan".
- After `cmdKsg` clears the viewer, earlier kinds must not linger.
- `cmdIPK` replaces whatever was there, so the name becomes "IPK" even after a mixture.

Along with this, the sheet-layout and PDF helpers move into a `print` namespace in `ui/printsheets.h`, and `PrintError` and `PrinterFailed` move with them. The per-hook setters give way to a single surroundings object. The test support's `StandIn` implements it, with a `printer` member and an optional fixed moment for the clock. The tests' private `PrinterStandIn` goes away. "No printer installed" becomes `printer.installed = false`, and the fixed clock becomes the `StandIn` constructor argument. Every `reports::` reference to the moved helpers switches to `print::`, while `proposedPdfName` and `ReportKind` stay under `reports`. Once the code moves, `ReportKind` probably needs registering as a metatype for the data-driven test's `QList<Kind>` column; that still needs a check.

The data-driven `proposedPdfName` test should cover each single kind, two grade statements, grade statement plus certificate, and an empty list, all against the fixed date 07-12-2026. A screen-level test, `pdfNameFollowsShownReports`, should drive the real flow. It seeds one student, one subject and one `Nilai` row, and fixes the clock. It then presses `cmdPdf` with the save dialog cancelled, since an empty `chosenPath` means nothing gets written, and reads the last proposed path. The expected sequence is:
- the student list gives "Data Siswa";
- adding a grade statement through `cmdLht` and `cmbNis` gives "Laporan";
- clearing, then adding two certificates, gives "Sertifikat";
- `cmdIPK` gives "IPK".

It should also confirm that no message was raised along the way.